The argument parser of the archive generator tool does not follow the layout the rest of the tree is being brought to. Long option chains sit as one-line if/else statements, case labels are packed several to a line with several statements, one condition runs past the line limit, and some error printing is wrapped early even though it fits on one line. Every file should read one way so a formatter check passes and later changes show only real edits. The wanted result is the same program with the new layout and no change in what it does.

Today the tool's parseNumber handles the size suffixes in a switch where each pair of labels shares a line with the shift, the advance of end and the break. In main, the long run of option tests is written as one-line "if (option == ...) field = ...; else if ..." statements. The check that both format words start with 0x01 or 0x02 is one line that runs past the column limit. The three error reports for the version, archive and patch paths wrap the toUserCharset(errorText(getLastError())) argument onto a second line even though the call fits on one line at the wider limit.

Nothing here is broken at run time. The need is consistency. The other tools and the library are getting the same treatment: bodies of if and else if go on their own lines, a case label with a single statement such as "case DiffResult::done: break;" goes on one line, calls are joined up to the wider limit, and overlong conditions break after a logical operator. This file has to match, or a formatter check over the tree keeps flagging it and the next real edit to it arrives with unrelated layout noise.

I could hand-edit only the worst lines, such as the overlong condition, and leave the compact option table alone because it reads like a table. But a partial pass leaves the file in a state the formatter rewrites anyway, so I would rather apply the same rules in full. Tuning the rules to keep one-line ifs only here would mean a special case for one file. The option chain gets longer, but each branch stays a plain test and assignment.

The risk in a pure layout change is changing meaning without noticing. In the switch, 'K' must still fall through to 'k', and likewise for 'M' and 'G'. Each group must keep its break, and default must still only break. In the option chain, every else still has to bind to the if before it, and the last else, with its braced body that prints the unknown-option message and returns 2, has to stay last. Moving a body onto its own line does not change how the else binds, but I will check that no branch loses or gains a statement. The chained assignment for --plain, which sets both archive.plainPercent and patch.plainPercent, has to stay one statement. In the split condition, the parentheses around the two halves must stay as they are so the || and && group the same way.

No other code in this file needs to change, since names, messages, limits passed to need and the flow through generateVersion, generateArchive and generatePatch all stay as they are. Elsewhere, the generator library, the fixture table in the tests and the diff tool get the same layout rules. Any formatter configuration or check in the build probably needs a look so that all of them are held to the same rules.

A test should show that the behaviour is unchanged. The existing tests that run the generator should pass as before, and running the tool with fixed options and seeds should write byte-identical archives and patches. Suffix parsing for upper- and lower-case K, M and G, an unknown option, and a bad format word are worth checking by exit status. Running the formatter again over the file should leave it untouched.